Static analysis flags the test host helpers for raw pointer arithmetic and manual memory copies. The flagged spots are the offsetof back-cast in Self, the memcpy from the document buffer in Read, and the indexing in QueryText. The code should pass the project's stricter checks without suppressions, and its behaviour must stay unchanged, so that the tests keep exercising the converter exactly as before.

Today Self gets the enclosing TMemoryHost by subtracting offsetof(TMemoryHost, host) from the host pointer through a char*. Read copies up to the smaller of what is left, count and 7777 bytes with std::memcpy from document.data() + pos. QueryText writes destination[0] = 0. The linter objects to the pointer arithmetic in all three. Since host is the first member, a plain reinterpret_cast gives the same address. I'll add a static_assert that its offset is zero so the cast fails to compile if someone reorders the struct, and drop the subtraction. That lets me swap <cstring> for <cstddef>.

For Read I'll use std::string::copy with pos as the start offset, which avoids pointer offsets. copy throws out_of_range if pos exceeds size(), and pos can sit at or past the end when a read consumes nothing. I'll guard it with n > 0, which also skips a needless call. QueryText becomes *destination = 0. The fuzz host and the other memory host need the same edits. The existing tests, including the 7777-byte chunking and failReads, should pass unchanged.